The test helper that renders a PDF's pages as pictures needs the caller to supply a directory for pdftoppm's output. Every caller has to create and name a folder first, which is clutter. The helper should take only the PDF and the resolution and handle its scratch space by itself, so that tests stay short.

Right now `seitenbilder` takes the PDF, a dpi and an `ordner`. It has pdftoppm write "seite-*.ppm" files into that folder, then lists them by name and loads each into a QImage. The page-order comment still holds, since pdftoppm pads page numbers to the width of the largest one. The printer test's `seitenfarben` has to run `mkpath` on a subfolder of its own temporary directory before each call, only to give the helper somewhere to write. I'll have the helper make its own QTemporaryDir and build the prefix and file paths with `filePath`. The listing still goes through `QDir(ordner.path())`. This works because every QImage is fully loaded before the function returns, so the directory can be deleted once it goes out of scope.

Callers have to drop the third argument. The printer test's helper can then lose its subfolder parameter and the `mkpath` check, and `QDir` may no longer be needed there. A fresh directory for each call also keeps pages from earlier calls out of the listing. The printer test, which reads back colours by page, is what exercises this. I still need to check whether QTemporaryDir creation should be asserted as valid.